The benchmark tools' --only filters should narrow a selection, not widen it. Today --only 500KB --only 230400 runs every 500 KB case plus every case at 230400 bit/s, when what's wanted is just 500 KB at 230400. There is also no way to choose the run number of the first run written to the CSV. A --run K option should set it, so separate invocations can append continuing run numbers to the same file.

Selected currently returns true when no filter is given. Otherwise it returns true as soon as any filter equals the case label, or equals the speed when bps is positive. Filters are therefore OR'd together, and mixing a size with a speed widens the set instead of narrowing it. I'll sort each filter by its form. A non-empty, all-digit filter names a speed; anything else, including an empty string, names a label. A case passes when it matches at least one filter of each kind that was given. With no filters, both kinds are absent and everything passes, as before. This relies on no case label being made only of digits, which holds for labels like "500KB", "100programs", "first-run" and "stored". The connection benchmark passes bps 0 today, so a speed filter could never pick those cases. They really run at 230400, so those callers should pass 230400. That way --only 230400 keeps them and --only 19200 drops them.

For --run, BenchOptions gains firstRun, defaulting to 1. The parser clamps it to at least 1, so a non-numeric value becomes 1. Each main loop then runs from firstRun for repeat runs instead of from 1. Tests should pin down the size-and-speed intersection, OR within one kind, the no-filter case, and run numbering starting at K.